When the settings dialog writes new weather settings, the open month weather window does not take them up. It should reload the settings: a unit change, such as switching to Fahrenheit, only redraws. A new place or proxy should fetch a fresh forecast at once, so the window shows what the user chose.

The settings dialog writes to the settings file, and the weather form keeps its own copy, which CurrentSettings() exposes. Refreshing the window probably reuses that cached copy, so a change to Celsius/Fahrenheit or to the latitude and longitude has no effect until the app restarts or some other path reloads. The fix is to have RefreshWindow reread the weather settings and compare them with the cached ones. If only the unit differs, the form redraws from the forecast it already has. If the place or proxy differs, it starts a download. Always downloading would be simpler, but it wastes a network call when the change is purely about display.

The test pins both branches. Setting Fahrenheit and refreshing flips CurrentSettings().Celsius to false and leaves Downloading() false. Changing the latitude and longitude and refreshing makes Downloading() true and stores the new latitude. A proxy change probably needs the same comparison; I still need to check how the proxy is stored.